When a client sends a statement parameter with COM_STMT_SEND_LONG_DATA, the MySQL decoder only skips the packet and throws its bytes away. It also cannot wait for a packet that spans TCP segments. The parameter value should be kept, up to a limit, even across segments. It should be forgotten once the statement is reset or closed, or the connection is reset.

Today the kStmtSendLongData branch of dispatchCommand calls SkipPacket and checks the result against 7. If it passes, it emits the protocol event right away, since long data gets no reply. Otherwise it falls through and sets command to kNone. Nothing is kept, and there is no way to report that the packet is only partly here. I am adding handleLongData next to handleExecute and handlePrepareResponse. A bool would not be enough, so it returns a three-way LongDataOutcome. kTaken emits the event as before. kIncomplete returns DecoderResponse::kIncomplete. kNotLongData keeps the old fall-through.

Kept data is state, so it needs a clear lifetime. It is tied to one statement, so dropLongData takes a statement id. COM_STMT_RESET and stmtClose drop it for the resolved id. The response that clears preparedStmts and clearConnection drop all of it. Dropping also has to stop requestSkip from collecting the rest of a piece that is partly read. Tests should cover a long-data packet split across segments, and a piece over the limit. They should also check that a reset or close followed by an execute leaves no stale data, and that a short packet is still treated as not long data.